Byte buffers are named several ways across the project: a `ByteVector` alias in the unit code, a `Bytes` alias in the file-result header and another in the test helpers, and bare `std::vector<std::uint8_t>` elsewhere. Mixing them is confusing and makes the same data look like different types at boundaries. Use one byte-buffer name throughout.

Right now this header declares `encodeRecord` and `emptyRecord` as returning `ByteVector`, while `LoggerMemory` stores its records in a plain `std::vector<std::uint8_t>`. The virtual unit returns `ByteVector` from `handle`, the render and read functions and `buildRecord`. Meanwhile the file-result header defines its own `flowdesk::Bytes`, the test helper redefines `Bytes` in `flowdesk::testing`, and `appendCrc` takes a bare vector. Because these all alias the same vector type, nothing is wrong at compile time. The problem is only in reading the code.

I'll put a single `Bytes` in a base header, included as "base/Bytes.h". The file-result header and the test helper will include it instead of defining their own alias. Then I'll rename `ByteVector` to `Bytes` in the record encoder and the virtual unit, and change the logger memory's `data_` from a bare vector to `Bytes`.

This header then no longer needs `<vector>`, so I'll drop that include. That is only sound if "unit/Bytes.h" reaches `Bytes` in `flowdesk::unit`, which I still need to check. I'm keeping it an alias rather than making a new class, so call sites and spans need no changes.

Behaviour stays the same, so the existing record-encoding and frame tests should pass unchanged. A test should confirm the test helper's `Bytes` and the unit's reply type are the same type.